The overlay scroll bar is tied directly to the Driftpane class. The canvas reaches into its internals, writing the thumb value and position by hand when the content moves on its own. The scroller should work with any hosting control through a narrow contract. It should also keep a single, documented way of following content that moves by itself, so the bar stays reusable and its state stays consistent.

In doEdgeScroll the pane writes h.mValue and v.mValue itself, clamped to Maximum(). It then calls setLeft or setTop with the unclamped offset so the thumb can run past the ends while the content does. SyncScrollers already calls Follow with PositionOf. Both exist because setValue would move the content a second time. The Scroller side is moving from Driftpane to a ScrollerHost interface, and it now offers Follow(value, thumb) for exactly this case. So I replace the hand-written pairs in doEdgeScroll with one Follow call per axis. The value argument stays clamped to Maximum() and the thumb argument stays unclamped, which keeps the overshoot behaviour.

I use Follow rather than setValue because setValue goes through moveTo. That path calls BarMovedContent and would reapply the bounds. Still to check: any other direct writes to mValue, since the header comment now points to Follow. A test should check that edge scrolling past the content end leaves the value at Maximum while the thumb goes beyond it, and that the content bounds are not changed a second time.